When the editor is resized while the host-slot confirmation box is open, the box, its slot text and its OK and CANCEL buttons stay where they were first placed. In a smaller editor they can end up partly off screen and can't be used. The box should stay centred in the editor and remain usable.

Today UpdHostCont covers the editor with setBounds (0, 0, width, height) and places its box once. MainComp::updateLayout already calls setSize on the host-slot dialog when hub.hostSlotSelection is set. Nothing in this class reacts to that, so boxX and boxY and the child positions keep their first values. I will override resized() so that it recomputes boxX and boxY as the centre of the current size and moves slotLabel, okButton and cancelButton relative to the box. The offsets are 50 for the label and 368 or 280 across and 164 down for the buttons. The constructor's setBounds should probably trigger the same code, so there is one layout path instead of two. The header needs the resized() override declared; I still need to check which header that is.

If the editor is narrower or lower than the box, the centring gives negative offsets, and the box is clipped equally on both sides rather than all off one edge. paint probably draws from boxX and boxY, so it should follow without changes, but I need to confirm that. ProgBar needs the same treatment, and MainComp should also resize the about and progress boxes and lay out midiSetup again. A test should resize the container and check that the box bounds are centred and that each control keeps its fixed offset from the box corner.